When the converter runs, a failed import currently puts the modelling kernel's own English failure reports on standard error ahead of our German error line. Users and scripts should see exactly one German line on standard error when a conversion fails, and only the summary on standard output when it succeeds. The messages should be consistent and easy to parse.

Right now runConversion calls sendKernelFailuresToStandardError before io::importFile. That helper removes the Message_PrinterOStream printers from Message::DefaultMessenger and adds one writing to cerr at Message_Fail gravity with colouring off. This keeps kernel output off standard output, but any kernel failure still reaches standard error in English. On a failed import, fail(err, imported.error) then adds our German line after it, so the user gets mixed-language, multi-line noise. The cause is that the kernel reports are redirected rather than suppressed.

I want to silence them entirely. Messenger configuration belongs with the import code, so I am giving the io layer a silenceKernelMessages function, next to KernelMessage.h, and calling it here in place of the local helper. That also removes the Message includes from this file. I still need to check how the io implementation clears the printers: if it only drops the ostream printers, any other printer type would still leak. It has to be safe to call more than once. A test should run a conversion on a file that the kernel rejects. It should check that standard error holds only the single German line and that standard output stays empty. A successful run should still print only the summary.